The main window has nothing behind its preview controls. Clicking play, pause, stop, the position slider, the snapshot button or the cut button does nothing. The cutter is only an empty placeholder window, and the "playing" state that the list, batch and profile picker check is never set. I want the selected source to play in the main window, with a working position slider and time display. The snapshot button should save the shown frame as a bitmap in the output folder. The cut button should open a real cutter window, but not while the preview plays or a conversion runs. Closing the window during playback must stop it cleanly.

Today the main window tracks preview state in loose fields: `playing_`, `paused_`, `sliderDragging_`, `cutPlaying_` and `previewItem_`. Nothing drives them. `firstShowing` resets `sliderDragging_`, and the source list's `rowShown` hook writes `previewItem_`. The hooks that ask whether the preview is playing return `playing_`, and so do `openPicker` and `refreshCommandState`, so the answer is probably always false. `onSkinClick` handles a few names and ignores every other click, which is why the preview buttons are dead. The cutter that `Program` creates is a bare `QWidget` that only has its object name and title set.

I want one object to own playback and its thread. I will keep a `PreviewPlayer` in a `unique_ptr`, build it in `createPreview`, and have the window ask `playing()` instead of reading a flag. The scattered booleans all go, so there is a single source of truth. The constructor takes an optional `PreviewLibrary*`. When none is passed, the window makes its own library (`ownLibrary_`) and plays through libmpv. This lets tests inject a fake player backend without touching `Program`'s callers. `createPreview` must run before `createMenus` and after `createSourceList`. `rowShown` now calls `player_->setPreviewItem(row)`, so the player has to exist before any row is shown. Display wiring needs the skin elements, so `connectPreviewDisplay` runs in `firstShowing` right after the runner's display is set from `elements_`. Any click `onSkinClick` does not recognise falls through to `onPreviewClick`.

Lifetime is the delicate part. The playback thread still uses the library and the source list. If members are destroyed in the default order, the thread could outlive what it uses, so the destructor resets `player_` explicitly first. `closeEvent` also calls `stopSequence` when playing, before it asks about a running conversion. The snapshot and the preview need the same inputs a conversion uses, but without filling a job. So I split `prepareJob` into two parts. `takeOutputFolder` takes the field's text as the folder in force, creates it when missing, and sets `jobFolder_`. `conversionInputs` builds the `ConversionInputs` for a row. `prepareJob` keeps its behaviour and becomes the composition of the two. One difference is that `jobFolder_` is now set before `fillJob` runs rather than after; that looks harmless but is worth a check.

Some things outside this file have to change too. `Caption` moves from the anonymous namespace into the header as an inline constant, so the cutter window can title its boxes the same way. `MainWindows::cutter` becomes a `Tfm_dvdcutter*`, and `Program` constructs the real cutter and forwards the library. `setWindows` moves out of line, probably so it can call `connectCutter`. `ConvertRunner` gains `setCurrentItem` so the preview and the snapshot can point it at a row while no batch runs.

Edge cases to handle: a click on cut while playing or converting must warn instead of opening the cutter. A snapshot with no selected row, or with no output folder, must fail cleanly. Closing while paused must count as playing, as long as `playing()` treats it that way, which needs a look in the player. Slider dragging must not fight the playback position updates. Destroying the window mid-playback must not crash.

For tests, the main-window fixture moves into a shared header so the preview tests can reuse it. They should pin these things: commands and the profile picker see the playing state; the cut button refuses while playing or converting; the snapshot lands in the output folder; closing during playback stops the sequence; and tearing down the program with playback running finishes without touching freed state.